The 2D statistics for trimmed sheets do not add up. The sheet trims are never counted as thrown away, and the reused figure comes from the raw waste surface, not from what Accept actually returns to stock. As a result, used plus reused plus garbage falls short of the sheet area. The garbage list should show the top and left trims, and each material's three figures should add up to the stock.

Right now the per-material figures in `material_utilization_list::add_sheet` are built from the plan itself. Reusable is `waste_surface - garbage_waste` times the quantity, and garbage is `garbage_waste` times the quantity. The trims sit outside both. In the merged-sheets test this leaves the garbage grid empty even though each 2800 x 2070 sheet loses a 2800 x 10 top strip and a 10 x 2060 left strip. I want reused to mean exactly the area Accept hands back to the stock file, computed by the same offcut logic Accept uses, so the grids and the stock cannot disagree. Garbage then becomes whatever of the sheet is neither covered nor returned. Offcuts that overlap could claim more than the sheet has left, so I clamp garbage at zero.

That logic depends on the minimal useful size, so `add_sheet` takes it as a parameter. Its callers and the existing utilization test with no wastes need updating: there, everything beyond the pieces becomes garbage. The untouched trims also have to go into the garbage waste list as entries. In this test I pin down that the head garbage entry is 2800 x 10 with count 2, and that used, reused and garbage sum to 2 × 2800 × 2070. I also check that garbage equals 2 × (2800 × 10 + 10 × 2060), while the reused waste count stays at 2.